The sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Reference and pointer markers sit beside the type in some places and beside the name in others. Short function bodies are sometimes squeezed onto one line, and long string literals and argument lists are wrapped by hand. Reviews get noisy because every edit drags in unrelated whitespace churn. I want the whole codebase brought into one uniform style that the formatter can reproduce, with no change in behaviour.

The header that holds InvoicingContext and InvoiceForm aligns its trailing comments with two spaces after the declaration. That covers KeyId, KeyPassword, KeySerialNo, Text1Tag2, Text1Tag9 and the three CommandNEnabled flags. The style the rest of the project is moving to uses a single space before a trailing comment. This header needs only that one adjustment: the comment text stays the same, and so do the member declarations and their defaults.

I'm applying the style mechanically across the project, not fixing files one at a time by hand, because a partial pass would leave the inconsistency in place. Other files get the rest of the same rules. The reference and pointer marker moves next to the name, as in const QString &path and ReplyVerdict *verdict. One-line function bodies such as nullInt, nullText and send are expanded onto separate lines. Overlong QStringLiteral SQL strings and initializer lists are rewrapped within the column limit. Catch clauses become const data::DbError &e. In the test data rows, the streamed QTest::newRow arguments break one per line after the first few.

Nothing here should alter behaviour. The risk is a formatter rewrapping something meaningful, such as splitting a string literal in a way that changes its content. I'll check that adjacent literals still concatenate to the same SQL text and messages. The existing tests, such as the tax exchange and invoicing settings suites, should build and pass unchanged. They are the real check that this is whitespace only.